When a copy writes many files, the disk sits idle while the first batch fills, and the final batch, which nothing overlaps, can be large. The result is a slow start and a long wait at the end. Batches should end sooner once enough files are involved, so flushing starts early and keeps the disk busy. Only flushed copies may ever be renamed.

Today a batch ends only when batchIsFull says so or the copy finishes. handOverBatch then waits for all files still being written with settleFilesInFlight, and a worker flushes and renames the batch while the walk fills the next one. With large limits the first flush starts late. The last batch can be large, and nothing runs alongside it. I want a batch to also end whenever the previous completion is idle, once enough files are taken. Waiting for in-flight files at that point would stall the walk for nothing. So an early hand-over skips the settle. Those files then land in the next batch, but the folders they are written in belong to the batch being handed over. Closing those folders with that batch would be wrong. So I add a carried list to WriteBatch, swap the handed-over batch's folders into it, and close carried folders in completeBatch too.

The threshold has two parts. earlyFrom in BatchLimits turns the feature on; 0 means off, and defaultBatchLimits would set it to 256, or to limits.files when that is smaller. It also has to be at least filesPerRun * (runsInFlight + 1), so every file from before the last hand-over is back by then. A test should use a huge file limit and a small earlyFrom over several folders, then check for correct ordering, 900 renames, more than two flushAll calls, and identical contents.